A grid row whose first update has all-zero codes and no cursor in it never shows that initial content, because the row treats the update as "no change" and skips it. The first update should always take effect, and callers should still see no cursor (-1) before then.

The row starts with `codes_` zero-filled and `cursor_` at -1, which is exactly what a row with all-zero codes and no cursor looks like. `show_cells` probably compares the incoming codes and cursor column with the stored ones and returns early when they match, so the very first call for such a row is dropped and its cells are never applied. I could add a separate "initialised" flag, but marking the never-shown state as a cursor value no real call can pass is smaller: -2 always differs from any column or -1, so the first call always goes through.

The accessor must not leak the sentinel. `cursor_column()` reports -1 for any negative `cursor_`, so callers still get "not in this row" before the first update. I still need to check that `show_cells` and the painting code only compare `cursor_` against columns or -1 and never use it as an index while it is -2. A test should build a row, call `show_cells` once with all-zero codes and -1, and check that the cells update, and also that `cursor_column()` returns -1 both before and after that call.